The falling petal effect misbehaves when a script hands it extreme parameter values. Very large step, kind or turn counts, or the most negative cell size, overflow integer arithmetic while the effect picks a petal's starting frame, works out the spawn area or computes the cross-fade weight between frames. The result is undefined behaviour and sanitizer failures. The effect should accept any integer values and keep running. Results for ordinary values must stay exactly as they are today, so existing scenes and recorded frames don't change.

Three spots in CEffectHanabira can overflow. In InitPetal, the frame count for the random start is the product of kinds, turnFrames and framesPerStep, each raised to at least 1. The product is taken in int64_t, but three factors near INT_MAX go far past the 64-bit range. In TakeSettings, left and top come from -s.cellW / 2 and -s.cellH / 2. Negation happens before division, so a cell size of INT_MIN overflows. In Print, the weight is p->counter % s.framesPerStep * 100 in plain int, and with a large framesPerStep the remainder times 100 leaves the int range.

For the frame count, I could clamp the final product. But that product has already overflowed by the time it could be clamped. Instead I cap the product of the first two factors at INT32_MAX and then multiply by the third. That stays below about 2^62, and nothing changes unless kinds times turnFrames already exceeds INT32_MAX. For the offsets, I divide before negating. Integer division truncates toward zero, so -(x / 2) equals -x / 2 for every value except the one that used to overflow. For the weight, I widen the remainder to int64_t before multiplying by 100. The result lies in 0..99, so casting it back to int is exact.

A test should start the effect with INT_MAX and INT_MIN in the cell size, kind, turn and frames-per-step parameters. It should run some frames under the sanitizers and expect no reports. A run with typical values should produce the same frame hashes as before. Other effects probably get the same kind of extreme-value seeding. Whether hanabira is already in such a seed list still needs a look.